The program's config lookup and date helper only build on Linux and other POSIX systems. On Windows, `localtime_r` does not exist. The per-user settings folder is also derived from `HOME`, which Windows lacks, so it falls back to a `/.config/praxen-abscal` path. We want a Windows build that compiles and keeps each user's lab settings in the roaming profile. `XDG_CONFIG_HOME` should still win, so tests can isolate their config.

Right now `UserConfigFolder` accepts `XDG_CONFIG_HOME` only when it starts with '/', and otherwise appends `/.config/praxen-abscal` to `HOME`, or to an empty string when `HOME` is unset. `Today` calls `localtime_r`. On Windows neither works: absolute paths begin with a drive letter, so the '/' test rejects them; `HOME` is normally unset; and `localtime_r` is missing. The rest of the port follows the same pattern, with the system folder set to a ProgramData path in the header and state kept under the local app data. So I give `UserConfigFolder` a separate `_WIN32` version that I don't try to fold into the POSIX one.

In the Windows version, `XDG_CONFIG_HOME` still wins when `std::filesystem::path::is_absolute` says it names a folder. Otherwise the folder is `%APPDATA%\praxen-abscal`, because roaming lets a lab's settings follow its users. If `APPDATA` is unset, the result degrades to a bare `\praxen-abscal`, the same way the POSIX branch degrades without `HOME`. `Today` switches to `localtime_s`, which takes its arguments in the reverse order. Tests should check that an absolute `XDG_CONFIG_HOME` is honoured, that the folder falls back to `APPDATA`, and that `FindConfigFile` still checks the user folder before the system one.